Several test files carry their own copies of the same helpers: a runner that executes a test body in a child process under a memory cap and a time limit, and a maker of folder chains deeper than PATH_MAX. One copy of the runner only reports pass or fail, so a wrong count in a search test says nothing about what went wrong. The registry store tests also repeat the same block of "damaged file was set aside" checks word for word. I want one shared runner and one shared deep-chain maker that every test uses, with readable failure text and no behaviour lost.

In the registry store tests, RunInChild is a private helper. It opens a pipe with pipe2 and forks. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to that size plus the budget. It then runs the body, turns any std::exception into "exception: ..." text, writes the result to the pipe and calls _exit(0). The parent polls the pipe until waitMs runs out. If the child has not finished by then, it kills it with SIGKILL and appends a note. After reaping, it appends another note when the child finished but did not exit normally. Another test file has a weaker helper, SearchEnds: it forks, sets alarm(20), and has the body call _exit(2) on a wrong count, so all the caller learns is a bool. That file and one more each define MakeDeepTree, with the same loop of mkdirat and openat.

The cause is plain duplication. Each test grew its own child runner and its own chain maker. The copies differ in small ways (one chain file holds "12345", the other "deep"), and the weaker runner throws away the reason for a failure. I will move RunInChild into a shared support header under the test namespace. Every caller then names it as test::RunInChild with the same budget, timeout and body arguments, and the three registry tests all change that name. The search test switches to it with a 20000 ms wait, which matches the old alarm(20). Its body uses KS_CHECK and returns text, so a wrong count now shows which check failed instead of an exit code of 2. That test passes a budget of 0, meaning it wants no memory cap in practice. I still need to settle in the shared runner how a zero budget is treated, so the search is not starved of memory.

For the deep chain, I will give TempTree a member that builds the chain under a relative folder, writes the given content into the deepest "f", and returns a bool. The old helpers used ASSERT_* inside a void function, and a failed assertion there only returns from the helper, so the test would carry on with a broken tree. Returning false and wrapping the call in ASSERT_TRUE at the call site stops the test properly. Inside, every descriptor must be closed on every path: the loop stops as soon as fd goes negative, and a file that opens but is written short is still closed.

Inside the registry tests, NonRegularFileIsSetAsideWithoutWaiting and OversizedFileIsSetAsideUnread repeat six identical checks. They confirm that Load fails with ecParse, that the error path starts with path + ".bad-" and keeps the original file type, that path is gone, and that the store is empty. KS_CHECK appears to return failure text from the enclosing function. So I will move the checks into a function that returns a string, and each lambda returns that string when it is non-empty. The store is passed by reference because the first test goes on to write to it and flush.

Once RunInChild leaves this file, its includes for poll, pipe, rlimit, chrono, fstream and functional may no longer be used here. I need to check each one before dropping it. TypeOf stays, since the new check function uses it. KS_CHECK probably has to be reachable from the shared header as well, so the search test can use it.

Behaviour should not change, so the existing tests are the pin. The set-aside tests must still pass under their 256 MiB and 512 MiB budgets. The deep-walk tests must still build and walk 3000 levels. The search cases must still end inside the limit with the expected counts, and a mismatch must now appear as readable text in the failure string.